Writing a parsed YAML document back out, even with no edits, currently re-serializes every node. The output therefore differs from the input in spacing, quoting, indentation and layout. For someone loading a compose file and saving it unchanged, the file should come back byte for byte. When only part of it is edited, the untouched parts should still be recognisable. The writer needs a way to tell, per node, whether it is still exactly as parsed and where its original text lives. This must keep working after a node is cloned, and it must be safe across threads.

Today a node carries its kind, style, tag, value, comments, line, column and children. Nothing connects it back to the text it came from, so the writer has no choice but to emit everything anew. The parser already knows character offsets for each event, so the missing pieces are a per-document record of those spans and a cheap way for the writer to decide whether a node has changed since parsing. My plan is a Source object that holds the text plus one record per node, and a 64-bit origin on each node. The high 32 bits of origin carry the source's serial and the low 32 bits carry the node's index in the record.

The writer should not need the document object in hand, because trees get detached and cloned. I want a process-wide registry from serial to a weak_ptr of the Source, guarded by a mutex. Serials come from an atomic counter. NewSource creates the Source with a custom deleter that erases its entry before deleting, so lookups never hand back a dead source. FindSource returns the locked pointer, or null. The registry is allocated once and never destroyed, since documents may outlive main and their deleters would otherwise touch a destroyed map. The document node holds the shared_ptr, so the source lives exactly as long as the document.

To detect edits I record a hash per node at parse time and recompute it when writing. NodeHash mixes kind, style, explicitTag, tag, value, the three comments and the child count. Empty strings get a fixed constant so an empty field still changes the mix. For aliases I fold in the target's origin, falling back to its address when it has none, so retargeting an alias counts as a change. Anchors are left out of the hash; the patcher compares them against the source text on its own. The hash deliberately covers only the node itself. Child identity and order are checked through the parent and index fields in the record.

CloneRec must copy origin, so a cloned subtree still matches its text, but not for the document node, whose origin names the whole parse. The Builder needs to fill the records and ptrs_ and compute the hashes at the end. Tests should pin down that a write with no edit gives identical bytes on the fixtures and on the corpus when it is present. They should also check that a detached tree, written fully anew, is stable and reparses to an equal tree with its comments.